The command-line tool works on one adapter per run: --port (or CONFIGURATOR_PORT) takes exactly one serial port. People who have several adapters connected must run the tool once per adapter. The tool should accept several ports in one run. It should also be able to pick every answering port, or the single one, from the ports it lists, and narrow that choice with a name pattern.

Today CliApp binds -p/--port to a single string, GlobalOptions::port. RequirePort only checks that this string is not empty. The help text describes one device path, a by-id link or USB:<serial>. The host is being reworked to run a plan on every port the command line names, so the option has to collect a vector, options.ports. CLI11 can take a repeated option straight into a std::vector, so repeating -p needs no special handling here. The special values "all", "auto" and their ":PATTERN" forms stay plain strings, and the host probably interprets them later.

The help text needs to explain repetition, 'all' and 'auto', and pattern narrowing such as auto:/dev/ttyUSB*. I am also setting type_name("PORT") so the usage line stays readable for a vector option. The env variable stays the same. RequirePort now checks ports.empty(), so its message does not change. A test should pin down that repeated -p gives every value in order and that an absent port still exits with kExitUsage.